When a picture is saved under a different name because another picture already has that file name, the item's picture path still names the requested file. It then points at the wrong picture or at nothing. Each item's output should name the file its own picture was actually stored under.

Today CrawlHost::downloadPicture returns only a bool, which the callers mostly ignore. Each site's collector then builds the picture path from the requested fileName through picturePath. Once the fetcher stores a picture under a numbered name to avoid overwriting another one, that path is wrong. I am changing the interface to return the stored name and leaving the bool behind. The alternative, an out-parameter or asking the host afterwards, would leave every caller free to forget it.

The contract is that downloadPicture returns fileName, or the numbered name. CollectContext falls back to fileName when the fetcher reports nothing stored, so the path stays as before on failure. It also counts unsaved pictures, except empty addresses and downloads cut by a stop, so the run's ending can mention them. The Taobao, eBay and PaiPai collectors must feed the returned name to picturePath, and the test host's stub must return fileName. A test should pin two things: two items whose pictures share a file name get distinct paths, and failures bump the count only when not cut.